The minute graph update works out each value box's number by parsing the box's display text again. It swaps commas for points, and for wind direction it cuts off the "Avg. " prefix by position. That repeats work the box writers have already done, and it can drift from the value the box actually shows. The graph points should come from the number each box shows, kept next to its text. The "Error" and "Calm" handling, the gust peak and the limits must behave as they do today. A box in error should not carry a leftover number.

Today `minuteValue` trims the box text and checks two words. If the text is "Error", it returns the newest stored point of that series, and if it is "Calm", it returns 0. For anything else it runs `num::val(helpers::repcomma(box))`. Gust then takes `peakgust` and resets it. Wind direction gives 360 when the average-wind box reads "Calm". Otherwise it parses `Text2[WindDirection].Text.mid(5)`, which depends on the "Avg. " prefix being exactly five characters. At the end, a non-finite result becomes 0.

The weak point is that the graph turns display strings back into numbers. The code that writes a box already knows the value it formatted, so parsing it again is redundant. It also relies on text conventions such as the decimal comma and the direction prefix. I'll give `minuteValue` and `takeMinutePoints` a parallel `const num::Shown*` array and read `Text2Number[s].commaAsPoint()` from it. That is probably the stored counterpart of the old repcomma step. `updategraphs` will pass `ctx.cc.Text2Number` through. The graph code then no longer needs `ValueHelpers.h`.

One alternative is to keep parsing text and move the parsing into a shared helper. That still leaves two sources of truth for a single box, and the prefix slicing stays. So I'd rather read the number the writer stores. The "Error" and "Calm" checks stay on the text, because those are words and not numbers. The Gust branch still overrides with `peakgust`. The direction branch keeps its 360 for calm and otherwise reads its own stored number. The finite check stays as a guard.

That only works if every writer keeps the number in step with the text. The sensor-error paths currently set the text to the error string and nothing else. They need to clear the number too, otherwise a stale reading could linger beside "Error". I'll add a `setError` overload that takes the conditions and a `ValueBox::Index` and resets both, and use it for gust, average wind, direction, dew point, outdoor and indoor temperature and humidity, and the barometer. The error branch in `minuteValue` still returns before the number is read, so clearing it mainly keeps the state honest. The benchmark's `setBoxes` also has to fill a numbers array. For gust and direction it should store the plain values, not the formatted strings. Other writers of the value boxes probably need a look as well.

In the tests, I'll write a `setBox` helper that leaves a box the way its writers would. It sets the text, and beside it the parsed number, taking the number after "Avg. " for the direction. That needs `ValueHelpers.h` in the test now. Every direct text assignment in the fixture and the cases moves to it. The calls to `minuteValue` and `takeMinutePoints` gain the extra argument.

The tests should keep the existing behaviour fixed: the box-text table of expected minute values, and "Error" with surrounding spaces repeating the newest point, with 0 for an empty series. The limit cases must still hold. A temperature of 60 is stored and 61 is dropped for that series only, and a pressure of 793.9 is dropped. The display ranges should still follow the stored points, and the gust of the last hour should be right in any units. With these passing while the values come from the stored numbers, the switch should not change what the graphs record.